Two things about running a shred job are fragile. First, when a given path cannot be looked up, the reported error code comes from errno read after other work has run, so the message can show the wrong cause. Second, the "one job at a time" guard and the stop request rely on a process-wide global, not on the host the job runs on, so tests with their own hosts interfere with each other. I want the lookup error carried with the result itself, and the running job tracked by the current host. Tearing down a job must also finish pending flushes before anything they depend on closes.

In ShredGivenPath I open the parent with Folder::OpenFollowingLinks and, if it opened, keep the entry's status in a std::optional. Later, when there is no status, I pick the error as errno if the parent opened, or parent.Error() if it did not. Between the Stat and that read, m_protected->Refusal and other checks run, and any of them may touch errno. The folder layer is moving to Result and Failure, so Stat now returns the error with the value. I can build status as parent.Stat(name) when the parent is open, or Failure{parent.Error()} otherwise, and read status.error() later. The ENOENT case for a path inside one already given still works. Refusal receives the status, so its parameter type probably needs to become the Result type too. That still needs a look.

The job guard is a file-level g_running pointer. The constructor sets it only when it was null. The destructor clears it. AnyRunning and StopRunning read it. Host now has BeginJob, EndJob, JobRunning and StopJob over a RunningJob interface. So ShredJob should derive from RunningJob and implement RequestStop, probably by setting m_stopRequested. I keep a reference to the host in m_host and set m_started from m_host.BeginJob(*this). In the header, m_host must be declared before m_started so it is initialised first. EndJob ignores a job that was never registered, so the destructor can call it unconditionally. I use m_host rather than CurrentHost() at destruction time in case the current host has changed since.

In the destructor I also reset m_flushQueue explicitly before EndJob. Its threads may still be finishing work inside the holding folder, and that folder must stay open until they are joined. Relying on member declaration order for this is too brittle.

Tests should check several things. A job constructed while another runs on the same host does nothing. StopRunning reaches the running job. JobRunning is false after the job is destroyed. Separate hosts do not see each other's jobs. A missing given path reports the Stat error even if errno is changed afterwards.